Tests that point the database at a host that never answers must wait out the full connect time-out, which is fixed at compile time. Such tests run slowly. They need a way to shorten that time-out, and to restore the default afterwards.

Today connectOptions builds the MySQL option string from the compile-time constant connectTimeoutSeconds, which is 3. Every connection to a silent port therefore waits that long. The timing test computes its limit from the same constant, and a quit test depends on requests outlasting the quit wait. I want an override that can be set at run time. It lives in a std::atomic<int>, because connections may be opened from other threads. Negative values are clamped to 0, and 0 means "use connectTimeoutSeconds", so a cleanup can reset it. A connectTimeout() accessor gives the effective value to both connectOptions and the tests. Read and write time-outs stay constant.

The override only affects connections opened after it is set. The header comment should say that. The test cleanup resets the override to 0. The silent-database test sets it to 1, the shortest the driver takes, and checks its elapsed time against connectTimeout()*1000. The quit test sets 2, so that its two requests still run well past the quit wait.